The credential blanking on panel answers misses credentials. Only a "token" sitting directly under "data" is blanked. Tokens nested deeper, tokens outside "data", and answers whose top level is an array all reach the page intact. A hostile answer nested tens of thousands deep is passed on verbatim, credentials included. Every "token", "uuid" and "subscribe_url" member should be blanked wherever it sits. An answer too deep to walk should be withheld if it names one of them.

Separately, request paths should treat a run of slashes as one slash, the way servers do. Otherwise the path we check differs from the path that gets served.

Today withCredentialsBlanked parses the body only as an object and looks up "data". Inside it, blankNestedSecrets clears "uuid" and "subscribe_url" at any depth, and a separate check clears "token" only when it is a direct member of a "data" object. So a login-style answer with `{"data":{"nested":{"token":"T"}}}` keeps its token. So do a top-level "token" next to "uuid" and an array body like `[{"data":{"token":"x"}}]`. The current tests record these gaps as intended ("untouched"), so they have to be rewritten rather than just extended.

The cause is that "token" was treated as a property of one place instead of a name. I am folding it into the same name test as the other two, via a small isCredentialName, and letting blankNestedSecrets walk the whole parsed value, objects and arrays alike. I am not adding more special lookups for the places tokens turn up. Walking every member is simpler than listing locations, and it covers shapes the panel has not sent yet. Parsing any JSON value instead of only objects picks up the array case for free. A body that is not JSON at all still comes back unchanged, since it has no members to blank.

Depth is the hard edge. A full walk of a 50,000-deep answer would overflow the stack, which is why such bodies are not walked today and are passed through unchanged. Passing through is exactly wrong once the body names a credential. I am checking nesting depth first with jsonNestingDepth against kMaxRemoteJsonDepth. If it exceeds the limit, I return an empty string rather than parse. The existing early return stays in front of that check, so bodies that mention none of the three names are never parsed or depth-scanned. A deep answer without those names therefore still passes through unchanged, and the test should pin that too. sanitizedSubscriptionAnswer must keep reporting the deep case as not recognised.

Around the limit, the test should cover both sides. Wrapping kMaxRemoteJsonDepth arrays between the outer object and an inner token object goes past the limit and must come back empty. Using two fewer arrays keeps the nesting within the limit, so the walk reaches the deepest token and blanks it. I will check that `"T"` is gone and `"token":""` is present. I will also keep the negatives: "token2", a "tokens" array of strings, an already-blank token, and plain text must all remain untouched. The header comment on withCredentialsBlanked needs rewording to match the new behaviour, including the empty result for over-deep bodies.

On request paths, RequestPath currently maps "/a//../b" to "/a/b". It treats the empty segment between the slashes as real, so ".." only pops it. Servers collapse slash runs, so the served path is "/b", and the normalised path should match what gets served. The normaliser in request_path needs to collapse runs of "/" after percent-decoding. The tests should cover "//s//x" becoming "/s/x", and an encoded slash next to a literal one ("/a/%2F/b") collapsing to "/a/b".

That normalisation probably feeds the controller relay's allow list. I will check that its expectations, such as "//version" resolving to "/version", line up with the new behaviour. The relay tests elsewhere are changing alongside this, so the two need to agree.